Each board operation has a pair of inline wrappers suffixed _左 and _右 that only forward g.left or g.right to the BoardState-taking function. This happens for piece moves, captures, promotion checks, two-pawn flags and the move and mate checks. That doubles the API surface and hides which board a call touches. Callers should name the board explicitly, and the redundant pairs should go.

In this header, 駒移動_左/_右, 駒取得_左/_右, 調査_駒成_左/_右 and 調査_2歩フラグ設定_左/_右 each only forward to the core function with g.left or g.right. The same pattern appears in the move-check header (移動チェック, 飛車, 角), in the mate-search header (調査_自王逃道, 詰めかMAN_COM移動, 詰めかMAN, 詰めかCOM) and around 勢力調査. None of them adds behaviour. They double every entry point and keep the board choice out of sight at the call site. I'm deleting them all rather than folding them into a side parameter or enum, because the core functions already take the board (or GameState plus board) directly.

Any remaining callers of the suffixed names have to switch to the direct form. For example, 駒移動_左(g, …) becomes 駒移動(g, g.left, …). The move-execution tests need the same rewrite, and they should keep passing unchanged, including the optional painter argument. Other call sites in the project probably still use the wrappers and need a search, because a leftover one will fail to compile instead of misbehaving.